There is no way to set how loud the music comes out. Users should be able to turn it down, mute it and turn it up again at any time from the GUI thread. Playing tunes must keep their time meanwhile, so that when the music is turned up again it is where it would have been. A sudden change of level must not click.

Today renderLocked calls synth->process into the left and right buffers and hands them on untouched. It then checks the output against kInaudible to decide when all is quiet and the output can close. To get a level, I scale the rendered buffers after the synthesizer and keep the synthesizer itself at full strength. Lowering the synthesizer's gain or stopping the players would change their state and lose the tune's place. Scaling the output leaves the players' time alone. The scaling goes before the quiet check, so a muted engine counts as silent for the linger logic. That probably lets the output close while muted, and it still needs a look whether that is acceptable. A jump from one gain to another mid-wave clicks, so I keep `heard`, the gain the last block ended on, next to `level`. The first min(len, kGlideFrames) frames ramp linearly from heard to level, and the rest of the block holds level. The common case of both at 1 skips the loop.

Engine gets setLevel, which clamps to the range 0 to 1 under the lock, and a matching level() getter, so that 3.0 means full. The core's header needs the two floats and the private method. Tests should show that loudness scales with the level and that the player's position advances the same whatever the level. They should also show that after muting mid-tune, everything past the first 1024 frames is exactly zero while the player keeps playing and moving, and that sound returns when the level is set back to 1.